The MAC stop path sets up NIF auto-negotiation with an optional SGMII guard. The guard turns off EPF fill and loops the PCS back while auto-negotiation is set, then undoes both. This sequence is written out in full in this MAC variant's file and again, nearly line for line, in another variant's file. The two copies differ only in their trace messages and in what decides when the guard applies. Keeping them in step by hand invites drift. Both variants should share one implementation of this sequence, with no change in behaviour or in the messages each one logs.

Today `autoneg` builds a `dp::fill_guard` and, if the row has `orven::kLoopbackGuard`, calls `loopback_guard_on`. That function reads MAC sync and returns early when sync is clear. Otherwise it saves and disables the EPF fill enable and puts the PCS into near-end loopback. After that, `autoneg` calls `tev_nif_autoneg_control_set_autoneg`. If the guard was taken, it turns loopback off and restores the fill. Each failure is traced with MSG_LOOPBACK_ON, MSG_AUTONEG, MSG_LOOPBACK_OFF or MSG_FILL_BACK, and errors other than the fill restore's go through `fill.fail`. The other variant does the same thing. It keys the guard on `port_mode == nif::kSgmii`, uses accessor calls instead of fields, and emits an extra MSG_SYNC_WA trace when the guard engages.

I want one routine in the shared `dp` helpers. Its inputs are a small port description (asic, core, mac, lane, epf_context, port_mode), a bool saying whether the guard applies, and a message table. That keeps each caller's guard condition local: one variant uses a row flag, the other a mode check. I could push the decision into the helper, but that would drag variant knowledge into common code. The difference in messages becomes a struct of message ids. The guard-on trace is optional, marked with a `kNone` sentinel, because this variant has no such message. This variant therefore passes kNone there and its own ids elsewhere.

The order of operations and the error folding must match exactly. `fill.fail` already ORs in a restore when the fill was saved. Sync that cannot be read still engages the guard, because `sync` starts at 1. A guard failure returns before auto-negotiation is attempted. The MSG_AUTONEG trace keeps `orven::mode(p.m)` as its port-mode argument, so I compute that once when I build the port struct. `pcs_loopback` and `loopback_guard_on` then go away from this file. Whatever else in this file used `pcs_loopback` still needs a check, though it probably has no other callers.

A test should fake the tev calls and cover several cases. With the guard off, only the autoneg call happens. With sync clear, the fill and loopback are left alone. With sync set, I expect the call order disable-fill, loopback on, autoneg, loopback off, restore. It should also check that each failure point returns the ORed status and traces the right id, and that this variant never emits a guard-on trace.